The test for the continuation sheets only checks that the copied tables have column widths greater than zero in row 2 of table n. Nothing confirms that each continuation sheet repeats the correct header text cell by cell. A wrong or missing title could go unnoticed. The test should pin the exact header text per cell, including the last table having only four columns in its first row.

Right now the test looks at table n and checks that cells 1 to 5 of row 2 have a positive width. It only checks layout. The text of the header rows the continuation sheets copy is never compared, so a shifted column or a lost line break inside a title would still pass. I want to compare every title cell exactly. I will list triples of (table, row, expected strings) for table 2, table 3, n-3, n-2 and both header rows of n. For each cell I select it and compare m_app->Selection().Text() against the expected string. Comparing the whole document content would not say which cell failed, and it would not catch text landing in the wrong column.

There are edge cases. Some titles span several lines inside one cell, joined with "\r". Table 2 row 1 is an empty cell. The last column of n row 1 is an empty string because that row is merged. Strings with accents use QStringLiteral. Table n's first row should have only four cells, so I also assert that Cell(1, 5) throws ErrorPrograma. That pins the merge and the header's shape.